When a calendar request is malformed, the error message echoes the user's text as typed. A newline, escape or other control byte in that text can split the message across lines or reach the terminal as a control sequence. The echoed text should be escaped the same way batch error reasons are.

ParseCalendarRequest splits the text at the dash into year and month parts and checks their lengths and digits. For the messages it builds, it copies the whole input verbatim into `shown`. Any byte below 0x20 or 0x7f goes out unchanged, so a stray newline breaks the complaint into two lines and an escape byte reaches the terminal. The batch `Complain` already escaped such bytes as \xNN with its own loop. Writing a second copy of that loop here would let the two drift apart. I would rather move the escaping into `Printable` in EpochInput.h and have both callers use it, so `Complain` shrinks to one concatenation.

Only the echoed copy changes. The validation still runs on the raw `year_text` and `month_text`, so which inputs are accepted stays the same. Tabs and newlines become escapes. Bytes from 0x80 up probably pass through as before, since the old loop left them alone.

Other messages that echo user input still need a look. A test should feed a request containing a newline and a DEL byte and check that the error is one line carrying \x0a and \x7f.